The load and save tests are thinly spread and miss the case that matters most to players: a saved high-score or level file that cannot be overwritten must stay exactly as it was, and the save must report permission denied. Today nothing covers a write-protected target, and such a test would pass for the wrong reason when the suite runs as root. Saving over a folder is only checked for some error, not the specific one. I want these cases pinned down, related checks grouped into fewer tests, and cleanup that copes with anything a test leaves behind.

The fixture makes a scratch folder per test. TearDown lists its entries through FolderEntries, unlinks each and then removes the folder. That only works for plain files. For this reason FailedSaveKeepsTheOldFile clears up after itself: it creates a "dir" folder with an "inner" file, saves onto "dir", and deletes both by hand so TearDown does not trip. I want tests to be able to leave a subfolder or a read-only file behind without that bookkeeping. So TearDown will run "rm -rf" on the folder and expect exit status 0. The folder path is one the fixture builds itself, so the single quotes are enough.

With that in place, the folder case can make a firmer claim. Saving onto a directory should fail with strerror(EISDIR) instead of just giving a non-empty result text. The directory stays, so the folder then holds two entries: the old file and "dir". I will replace FolderEntries with a plain EntryCount, because every caller only compares a size. It skips any name that starts with a dot. That drops "." and "..", but it would also skip a hidden temporary file. I still need to check how Save names its temporary file, so that "no temporary file left behind" really tests something.

The missing case is a write-protected target. I make the file mode 0444 and expect Save to fail with strerror(EACCES) and leave "<old/>" in place. The catch is root: root can write anything, so in a container or CI running as root the test would pass without testing anything. A check on geteuid with a skip would hide the case exactly where it is most likely to run. So the save runs in a forked child. If the child is root, it switches to uid and gid 65534, and it calls _exit(2) if that fails. It does the save and reports through its exit code. The parent then checks WIFEXITED with status 0, and checks the file content itself. I also make the folder mode 0777. The unprivileged child can then create files in it, so a refusal proves the file's own protection is honoured and not that the folder is closed. The test needs sys/wait.h; cstdio is no longer used.

The rest of the change regroups the tests, the same way the parse, edit and navigation tests are being folded into fewer, denser cases. Saving an empty document moves to the start of SaveAndLoadGiveTheSameDocument on the same path. It must empty the file and leave the result text blank. The round trip then follows on that path. The test ends with one entry counted, so the earlier empty save has not left a temporary file either. The broken-file and zero-byte loads join LoadFailuresKeepTheDocument. The broken text is padded to 40 bytes and must report "40 bytes, Element tag not found" while keeping the text with no root element. An empty file reports "0 bytes". The directory load now asserts its message before the "<keep/>" checks, so the document has to survive both failed loads. I am dropping the second save over an existing file; the link-and-permission test already replaces a real file.

ShortReadTakesOnlyTheBytesRead moves up next to the load tests with its logic unchanged. It still skips when /sys/devices/system/cpu/online is absent or reports 64 bytes or fewer.

What the tests should pin down: exact errno texts for ENOENT, EFBIG, EISDIR and EACCES. The old content must survive each failed save. The entry counts must match, and the protected file must not be replaced whoever runs the suite.